The interface that model objects use to reach a score view carries everything in one type: page-to-device mapping, focus and invalidation, the document, selection bookkeeping, zoom, and hosting the in-place text editor. Its name says "active view", yet the text area, the document and the views registry also pass around views that are not in front. I want it split into smaller roles with a name that fits any score view, so that each caller depends only on what it uses. Behaviour must not change. This is groundwork for testing and reworking those roles one at a time.

Today the text area's code holds every view as an ActiveViewHook. ViewForEdit returns Hooks::ActiveView() when that view ShowsObject(this). Otherwise it returns the first entry of Hooks::Views().ViewsShowing(this), or null. EditHost does the same search but also requires HostsInPlaceEdit on the current edit control. EditZoom asks whichever of the two applies for GetZoom and falls back to 1.0f. InnerClientRect only calls PageToDevice. OnSelectionChanged ends by calling SetFocus on the active view. These are quite different needs, and all of them go through one wide type whose name is wrong for the views that come from ViewsShowing.

The cause is that one hook type serves every feature that needs a view. The plan is a full score-view hook built from narrower parts. One part covers the canvas: mapping, focus, invalidation, page lookup, the document and whether drawing is on screen. Another covers selection add and remove. The full score-view type adds ShowsObject, HostsInPlaceEdit, GetZoom and the selected page area. Hooks::ActiveView() and the views registry would return the full type. Each call site then narrows to what it uses, and that works through implicit upcasts.

I could just rename the type and leave it whole, and the code makes that tempting because every call site is a one-word edit. But that would only fix the name, and every object would still see the whole surface. Splitting lets CNoteBase::BarUnderPoint, CNoteEx::DropAt, CBarEx::DrawBackground, CImageArea and the PageArea helper take only the canvas role. CTVQObj::SetSelected would take only the selection role. The text area, CPageArea::Draw and the document's GetOwnView keep the full type, because they need zoom, edit hosting or the selected area. In the text area, InnerClientRect can take the canvas role, since PageToDevice is all it calls. The final SetFocus can also go through the canvas role. ViewForEdit, EditHost and the variables that feed EditZoom and the Place calls stay on the full type.

There are edge cases to keep intact. When the active view shows another score, ViewForEdit must still fall back to a window on the area's own score. It must still return null when none exists, and then CreateEditControl returns without setting m_bEditCreated. OnSelectionChanged must still drop m_bEditCreated when the target view does not host the existing control, so the control is made again there with its text kept. EditZoom must still give 1.0f without a view. The null checks on Hooks::ActiveView() must stay wherever they are today, because upcasting a null pointer keeps it null.

Other code has to change too. The header include moves to the new hook header, and the forward declaration and the private declarations in the text area header move with it. The same applies to CTalvaskerrProDoc (GetOwnView, SerializeSettings, LayoutPages, ApplyZoomToView), the note, bar, image, page-area and TVQObj sources, and the test double that reads IsScreen. The views registry's ViewsOf and ViewsShowing probably need to return vectors of the new full type, and the concrete view class needs to implement the new bases. Both still need a look, along with any other includers of the old header.

A test should pin down that nothing observable moves. With two views of different scores, selecting a text area while the other score's view is active must place the edit control in the area's own view. Its rectangle must be the inner rect mapped by that view. EditZoom must report that view's zoom, and 1.0f when no view shows the score. Selecting and deselecting an object must still reach SelectionAdd and SelectionRemove on the active view. The draw-mode test should still record IsScreen correctly.